Listing a watched folder hands back its results in pieces: a yes/no for whether the listing finished, the file names through a list the caller must supply, and any problem as a plain string through an optional pointer. Every caller has to set up throwaway locals just to ask a simple question. The folder problem is also text, while the rest of the translator now reports failures in one common form. I want a listing to come back as a single result: names, whether it finished, and the failure. The messages and listing behaviour must not change.

Today `ListFolderFiles` takes the folder, the pattern, a `QStringList &names` and a `QString *problem`. It clears both and reports errors through a local `report` lambda. On Windows the lambda maps ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND, ERROR_DIRECTORY and ERROR_INVALID_NAME to "folder not found". On POSIX it does the same for ENOENT and ENOTDIR. Every other error becomes "folder cannot be read: " followed by `qt_error_string`. The function returns true for an empty path and for a folder that cannot be opened. Otherwise it returns whether reading reached the end, which is ERROR_NO_MORE_FILES on Windows and a zero errno from `readdir` on POSIX. `FolderListingProblem` builds a dummy list only to get the string back. `ListInto` keeps two strings so that the first problem wins.

The problem is the shape of the interface, not the behaviour. Names, completeness and failure belong together, and the failure should be the project's `Failure` so that callers can test it directly. Callers already do this elsewhere: `reportNotMade` and `showNotMade` take a `Failure`, and `PrintStart` wants `problem.reason`. I could simply change the pointer to `Failure *`, but that keeps the out-parameters and the dummy locals. Returning a `FolderListing` value with `names`, `complete` and `failure` removes both. The error-code mapping moves out of the lambda into a small `ListingFailure` helper per platform, and each one returns a `Failure` carrying the same two messages.

The early exits need care. The empty path and the failed open used to return true, so `ListInto` still stored a count of zero. With the value type those returns only set `failure`, so `FolderListing` has to start with `complete` true, or these cases would stop being counted. The Windows case of a drive root with no entries, where FindFirstFileW fails with ERROR_FILE_NOT_FOUND, must stay free of any failure and stay complete. At the end, `complete` is set from the final error code, a failure is recorded only when it is false, and the names are still sorted through `SortInto` into `listing.names`.

On POSIX the reading loop is long. I'll split it into `KeepIfMatching`, which skips dot-names and `~$` lock files, takes the ASCII fast path or the decoded path, and checks `IsPlainFile`. The second piece is `ReadMatchingEntries`, which computes the upper-cased pattern once, resets errno before each `readdir`, and returns the errno that stopped it, or 0 at the end. That reset matters, because without it a stale errno would make a clean end look like a read error. `closedir` must still run before the result is judged.

Outside this file, `ListInto` takes a `Failure &`, keeps the first one with `if (!failure)`, and stores the count only when `listing.complete` is true. `m_listingProblem` becomes `m_listingFailure`, and its empty-path assignments become `{QStringLiteral("folder not found")}`. `PrintStart` tests the returned `Failure` and prints its `reason`. Any other callers of the old four-argument form probably still need a look.

A test should cover several cases. An empty path gives "folder not found", complete and no names. A missing folder gives the same message. A readable folder gives no failure from `FolderListingProblem` and a complete, sorted listing. Hidden files, `~$` files and non-matching names are left out. ASCII and non-ASCII names both match the wildcard case-insensitively. `ListInto` keeps the first failure across two listings and sets the count only for a complete one.